Saving, backing up or exporting a database only reports true or false. When a write fails, the user isn't told why. The old file may also be left damaged. A failed write should keep the previous file whole and give the caller a reason to show. A failed XML import should leave the open database as it was, not empty it.

Today save, backup and exportXml return a bare bool. The caller can only say "failed" and cannot pass on the reason, such as a full disk, a denied permission or a failed rename. The header also promises that a failed importXml leaves the database empty and unmodified, which throws away the user's work over one bad file. I'll add an optional QString *error out-parameter to the three write functions, defaulting to nullptr, so existing callers still compile. The write path probably needs to go through a temporary file and commit only on success, so the old file survives. Returning a richer result type would churn every caller; the out-pointer is the lighter route.

importXml should load into scratch state and swap only on success, so the comment changes to "left as it was". The callers in the main window then need to show the message. Tests should pin down three things. A failed write leaves the original file intact. The error text is filled in. A bad import keeps the headwords and the modified flag unchanged. Tests should also check that no question is asked under the busy cursor and that the cursor is not left on.